When a batch computes density series for many compounds of one profile, each compound's series recomputes the one-point rate of every ion line in its plan over all points. Many compounds read the same precursor and product channels through the same rate correction and dead time, so identical work is repeated once per compound. That cost grows with library size. The same line read through the same correction and dead time should be computed once per profile and shared by every compound that reads it. Results, failing points and the errors raised must stay exactly as they are today.

Today `DensitySeries(kel, plan, first, reactionTime)` builds a per-plan rate table. The table walks every precursor line and then every product line of the plan. For each point from `first` to njm-1 it computes `OnePointWindow`, which reads the channel's count, converts it to a rate, applies the dead-time correction with `plan.DeadTime`, then applies the rate correction. A line stops at its first `EKelError` and keeps that index and the exception, so callers can raise errors in their own loop order. None of that depends on the compound except which lines are chosen. The channel, the correction and the dead time fully determine a line's values. The waste is that each compound's call rebuilds lines another compound already computed.

I plan to move the line computation into a cache, `TLineRates`, built once per profile and starting point. It holds the point slots and a store of lines keyed by channel, correction and dead time, and it computes a line the first time it is asked for. I'll keep the lines in a `std::deque` so that references handed out stay valid as more lines are added; a vector could reallocate and leave dangling references. `DensitySeries` then takes the `TLineRates&` instead of kel and `first`. The per-plan table becomes a thin view that looks up its precursors and then its products. `OnePointWindow` has to take the dead time directly rather than a plan. The compound-run code in the logging side should hold one `TLineRates` for the run so its series share lines. That needs a look where the run is built.

Channel -1 and an empty range (first ≥ njm, so zero points) must still work. Tests should pin down several things. A repeated request returns the same line object. A different correction, dead time or channel yields a separate line. Rates match the uncached values. `FailedAt` and the exact error message are kept at the first failing point, and the message depends on where the line starts. The existing density-series tests should pass unchanged, with one shared cache across compounds.